When setup is stopped partway through an installation, by a crash, a kill or a power loss, the machine is left half-installed. The backups of replaced files are deleted when the installer object goes away, so nothing can be restored. Inside Install, only the setup's own error triggers a rollback; any other C++ exception or a structured fault escapes it. The next start of setup should find such an unfinished installation, or an unfinished rollback, and undo it. Every failure before the installation completes should end in a full rollback. Failures after that point should only be logged.

Today Install wraps PerformInstallSteps in a try that catches only CSetupError. That handler logs the error and runs PerformRollbackSteps, a void function that calls the walkers one after another. If a walker throws, for example bad_alloc, the remaining walkers never run. Any exception that is not a CSetupError, and any SEH fault, leaves Install without a rollback. The undo records live only in the in-memory tables. The CInstaller destructor commits whatever backups are still on record. So a process that dies mid-install loses both its journal and its backups. A process that dies mid-rollback is worse, because its destructor deletes backups the rollback had not yet moved back.

I want the undo records written to a file and flushed before each change. The durable journal in CInstaller provides this. On my side, BeginJournal opens the file before the first change, naming the places this run will write to. CommitInstallation writes a commit record, sets m_bCommitted, and only then deletes the backups and the journal. The destructor stops committing, so UnpackAllFiles has to call DiscardBackups itself once every entry is written. The install-folder resolution has to happen before the journal exists, so the folder it records is a full path. I am moving it into its own step, ResolveInstallDirectory. Install gets outer handling for other C++ exceptions and a guard for structured faults, and each of them leads into the same rollback. A failure after m_bCommitted is set only logs, because the backups are already gone.

PerformRollbackSteps becomes bool and runs each walker through RunRollbackStep, guarded on its own. A failing walker is logged and the next one still runs. The journal is deleted only when every walker finishes; otherwise it stays for the next start. RecoverInterruptedInstallation reuses the same walkers with paced false, so recovery skips the progress goals and the pauses. Recovery has no application state, so m_bRecovering, m_strRecoveredInstallDir and m_bRecoveredCitrix carry what the journal says. Citrix handling is split so the program can run against a given folder. The registration record has to be written before the program starts, or a setup stopped during registration would never unregister it. A journal that is damaged, or names places this product does not write to, is refused, logged and set aside, and nothing is undone on its word.

Tests should cover these cases. A journal left from a stopped install is rolled back at start-up and then deleted, and nothing is logged when there is none. A damaged or foreign journal is set aside with nothing undone. A walker that throws still lets the later walkers run and keeps the journal. A std::exception or a fault inside the steps leaves *installFailed set after a rollback. A failure after the commit only logs. Citrix support is unregistered on recovery only when its record is present.